The relay hosting a world caps the distinct edited cells it logs, but that cap is its own hard-coded number, apart from any bound a running game puts on its own edit log. The two limits should always be the same. Then a world's edits fit the same bound whether it is played locally or relayed. Changing the one limit should change both.

Right now `ServerLimits::max_log_cells` defaults to a literal `1u << 19`. Its comment gives the cost as about 30 bytes a cell, some 16 MB at most in every welcome. Games are getting a matching cap on the edited cells a world holds across all its dimensions. If the relay keeps its own copy of the number, the two can drift apart. A host could then log more cells than a joining game will keep, or fewer. I'd rather put one constant in the shared compile-time config header. I'll call it `EDIT_LOG_CELLS`, typed `std::size_t` so the header needs `<cstddef>`. The server then takes its default from that constant. The value itself stays 2^19, so the relay's behaviour is unchanged.

The server header has to include `config.hpp`. I also want to reword the field's comment so it says this is the same cap as a game's own edit log. Tests should check that a joined game keeps at most `EDIT_LOG_CELLS` cells and counts the ones it refuses. It should still accept rewrites of cells it already holds, and it should report that it is full only once.